The window that defines the VAT sets and their accounting codes for purchase, sale and return can add sets and rates, but it cannot remove them. A mistyped rate or an obsolete set stays in place for good. Users need a way to delete a single rate, or a whole set with its rates, after a confirmation question. A set that stock, labour or model cards still refer to must be refused, and the message must say how many cards use it.

Right now the header declares saving for sets (MuhKdvSetKaydet) and for rates (MuhKdvOranKaydet), plus the BtnYeniSet and BtnYeniOran buttons, and nothing for deleting. Without a delete path, users who want a bad row gone have to go into the database directly. I am adding two free functions next to the save ones, one to delete a rate and one to delete a set, and I am giving the window two buttons with matching slots. Each slot asks the user to confirm before it calls its function. The button clicks go through Guarded, so an IslemReddi shows up as a refusal message.

Deleting a set requires the usage check first. It counts the cards in STOK, FRT and MODEL where TRIM(MUH_KDV_A) matches the set, and it throws with the total, using a message built by a shared helper so the test can compare the exact text. The rate rows and the set row are deleted in one transaction. When a delete affects no row, because another user already removed it, the function refuses instead of succeeding silently. The test needs to cover four things. Answering No keeps the rate, and answering Yes removes only the selected rate. A set used by cards is refused with "3 kartta" and nothing is written. An unused set disappears from the grid together with its rates.